The factoring question kind is still built from a bare positional list: exercise, max, min, and a three-numbers flag. It is easy to swap max and min or misread a bare true/false at a call site. Other kinds such as decimal and fraction operations already take a named options object. Factoring should be built the same way, with each setting given by name. The kind-options tests should also confirm that exercise, min, max and the three-numbers choice come back unchanged through the question's own getters.

Today FactoringIntegers is constructed as FactoringIntegers(exercise, max, min, three). The max comes before the min, which is the reverse of how people usually think about a range. The last argument is a bare bool. Call sites in the dialog's GenerateSample, in the sheet and sample builders and in the tests all repeat this order by hand. DecimalOperation, FractionOperation and StatComputation already take chained options objects, so factoring is the odd one out. I'll give it a FactoringIntegersOptions with Exercise, Min, Max and Three setters and move every caller over. I prefer this to adding comments or reordering the positional parameters, because a silent reorder would compile cleanly and quietly swap ranges anywhere one caller was missed. Calls that passed false for three just leave Three off, so that default probably has to be false. FactorizationDialog gains a GetOptions helper so its two construction sites stay identical.

In the kind-options test file I'll add a Text overload for the trace and a FromGetters that rebuilds the options from GetExercise, GetMin and GetMax. There is no getter for the three-numbers flag, so I'll infer it from GetThirdNum() > 0. That holds only if a two-number question leaves the third number at zero, as the LCM draw test expects. A three-number question must always draw a positive third number.

The new test runs ExpectKept over two cases. The first is GCF on 10..99 with three numbers. The second is LCM on 199..999 without. Together they cover both values of the flag and ranges where min and max differ, so a swap between them would show up as a mismatch.